A user-interface process kind should be runnable only by the user who owns the local session, not by any user. The data-link test for queues planted by nobody still assumes the old rule, where any user may own such a queue. It needs to follow the session-user rule.

The queue-permission test loops over the kinds "Unattended" and "UnattendedUi". For each kind, a NobodyChild plants that kind's queue. The test then checks whether root writes to it. Its comment says root writes to "a user's queue". That held while a user interface counted as any user's to run. Under the tightened rule, root should write to a UI queue only when its owner is the session user. Nobody is not the session user by default, so the UnattendedUi expectation no longer matches.

I don't want to weaken the expectation or drop UnattendedUi from the loop. Instead I make nobody the session owner for the test's duration with an interprocesstest::SessionOf built from NobodyChild::kUid, declared before the loop. It is probably scoped, so the session user should revert when the test ends. That needs a look, so other tests aren't affected. The IPC controller test makes the same move by passing nobody's uid to its peer. The comment should say the session user's queue is the one root writes. The root-only kind planted by nobody must still not be written to.